Sound::load accepts any file that decodes. Audio files with a header the mixer cannot handle, and very large sound files, go straight into SDL_mixer, which can misbehave. When a sound is larger than what SDL_mixer's int-sized conversion buffer can handle, it should be refused and load should return false, with the header comment saying which files do not load.

Today Sound::load pauses the channel, frees the chunk, builds the path with makeAudioPath(path, name, 0) and then opens and decodes the file. The header comment says only that a file decoding to no sound, or a null name, fails. SDL_mixer decodes a sound whole and converts it to the device format in a buffer whose size it works out in an int, so a big file can overflow it. I cap sound files at 16 MiB through makeAudioPath's new upper bound. I also run AudioHeaderCheck::checkFile against the device rate before decoding, and return false on kRefused.

The rate comes from Mix_QuerySpec. When that returns 0 the device is closed and nothing loads. Music gets the same header check but keeps an unlimited size because it streams. The comment should list the new refusals: a WAV, AIFF or VOC file whose header AudioHeaderCheck refuses, and a file larger than 16 MiB. Tests should pin down that a refused header returns false and leaves the object empty, and that a file just over 16 MiB fails while one at 16 MiB passes the size check.